The rider tests (the WorldRider fixture) still reach straight into the game object's fields, such as `world`, `chapter`, `level`, `held` and `pressed`. The game's state is moving behind accessors, so this file has to follow: it should read and set state through the game's public interface. Only input state that tests must fake should go through a test-only access path. The tests must keep checking the same behaviour.

Right now the fixture's SetUp takes `game->world` directly. LoadRidingLevel writes `game->chapter` and `game->level` and passes `game->chapter` to LoadChapterData. The steering test fakes input by writing `game->held` and `game->pressed` as KEY_RIGHT before calling `rider->Update()`. Once those members are no longer public, none of this compiles. For world, chapter and level the game offers `World()`, `SetChapter`, `SetLevel` and `Chapter()`, so I use them, just as the results-screen and object-library tests do. The held and pressed key state is different. Adding public setters just so a test can fake a keypress would widen the real interface for no gameplay reason. So I go through `InsideGame(*game)` from the test-support header `game_test_access.h`, the same way this file already uses `Inside(*world)` for world internals.

Nothing the tests assert should change. The riding level still loads through the table and its five stages. The rider still starts at his home with four pickups queued. With RIGHT held and pressed, one update still moves him 60 from `kRidingStartX` and shows `RIDER_STEER_RIGHT`. The one thing to watch is that `SetChapter` and `SetLevel` store the value plainly and trigger no loading. LoadRidingLevel drives the loading itself, so I should check that before relying on the tests to pass unchanged.